Importing a large Wavefront OBJ file reads the whole file into one text and then parses it, so a huge file can exhaust memory or fail without a clear error. Lines should be decoded and parsed as they are read, with Windows-1252 handling unchanged.

Today the Windows-1252 decoding sits inside the loop of FromAnsi(std::string_view). Each byte from 0x80 up to but not including 0xA0 maps through kCp1252High when its entry is nonzero. Every other byte becomes the char16_t of its value. The file readers are moving to per-block callbacks, one in the whole-text reader and one in the line cutter. Those callbacks are handed a block but take its bytes one at a time, dropping some, and have no string to pass in. I don't want to copy the table lookup into each of them, because that invites drift. So I'm pulling the per-byte mapping out into a char16_t FromAnsi(char) overload, declaring it in the header, and having the string version loop over it.

The cast to unsigned char must stay ahead of the range check, or high bytes go negative and miss the table. The zero entries in kCp1252High still fall back to the byte's own value. A test should check that 0x80 through 0x9F map the same through both overloads, including the undefined slots, that NUL and bytes at 0xA0 and above pass through unchanged, and that the string form's output is unchanged.